The main window is only an empty frame titled with the product name and version, so there is nothing to drive. It should become the real main window. It needs the folder tree, the resolution list with the built-in sizes followed by the user's custom sizes, the sub-folder switch, the image pane, two status lines, a progress bar and the buttons and menus. It should remember the last folder, size, sub-folder choice and JPEG factors, and it should show when a batch run is busy and let the user abort it. Help and About should work now. The other commands can stay inert for the moment.

Right now MainWindow is a bare QMainWindow. Its constructor takes only a parent and sets a caption built from ProductName and VersionText. It has no controls, no settings and no signals. main() creates it with no arguments and shows it. Nothing from the stored settings reaches the screen, and the rest of the program has no way to drive a run through this window.

The window needs access to ProgramSettings. I will have main() own the settings object and pass it in by reference, and the window will build its SettingsStore on top of it. The controls come from the generated MainWindowUi through setupUi. The window is a fixed-size dialog-like frame with no maximise button, so I set the window flags to leave it out. I set the size constraint to SetFixedSize and centre the window on the available screen area. The caption at rest becomes StartupCaption(), built from VersionMajor, VersionMinor and VersionRevision instead of VersionText. Every code path that restores the resting caption will use that one function.

Loading happens in the constructor. The combo box gets the nine built-in sizes, then whatever LoadList returns for CustomResolutionsFile. The saved LastResIndex is stored as text, not as a number, so I look it up with findText. If the saved custom size has since been removed, I fall back to index 0 through chooseResolution, which also writes the choice back into the settings. That way the size that is shown is the size a run uses. ProcessSubs is stored as "1"/"0". The JPEG factors go straight into the ImageView. ShowTips and WriteLog are only loaded here.

Saving is limited on purpose. Clicking a folder saves LastFolder at once, except when the selection is the "My Computer" root. It also sets the tree's tooltip to the folder when ShowTips is on, and clears it otherwise. Quit saves the sub-folder flag, the resolution, and the two JPEG factors. The close box accepts the close event and emits quitRequested without saving. In both cases abortRequested_ is set, so a run that is under way stops after its current file. main() connects quitRequested to QCoreApplication::exit. The abort flag is a std::atomic<bool> because it is read from a run loop, and a click on the image sets it.

For runs, beginRunState and endRunState bracket a batch. They disable and re-enable the same eight controls and the two run menu items, swap the caption, and hold a BusyCursor in a std::optional so that resetting it restores the pointer. beginRunState clears the abort flag. The progress range has a minimum maximum of 1, because a 0..0 range makes QProgressBar show its busy animation instead of a count. endRunState clears the status lines and the picture. removeResolution walks the list backwards so that removing an item does not skip the next match. Process, Map, Options, the detailed list and the exclusion and custom-size windows stay as empty slots for their own features. Help lazily creates an HTMLHelp pointed at HelpFile(), and About and the logo both open frmAbout.

Tests should cover these points. An unknown saved resolution falls back to the first entry and updates LastResIndex. removeResolution drops every exact match, including built-in entries, and leaves a near match in different case. beginRunState(0) still gives a range of 0..1. endRunState restores StartupCaption and re-enables the controls. Quit persists the four keys, but closing does not, and both set the abort flag.